The history commands still show fixed Japanese text. This covers the untitled log name, the refusal shown while auto-saving is on, the save and open dialog titles and filters, and the reset question. Users of other languages cannot read them. These strings should go through the application's translation, like the rest of the interface.

Today `HistoryController::untitledName()` and `refusedWhileAutoSaving()` return `QStringLiteral` Japanese, and so do the dialog titles and file filters in the controller's source file and the reset prompt in `ResultLogCommands`. I'll route each of them through `QCoreApplication::translate` under a single "History" context, so one translator section covers the whole feature. That means including the project's translation header where these strings live.

The subtle case is `untitledName()`. `save()` compares `currentName()` with it to decide whether to ask for a path, so the comparison only holds if the language stays fixed for the session. I'll note that in the comment. A file the user saves under that name also looks unsaved, since the name alone is what tells them apart. I'd test that the untranslated run still returns the exact Japanese strings, and that Save asks for a path only while the name equals the untitled name.